When every tag cell on the join page is empty, the joined MP3 comes out with no ID3 tag at all. Any chapter markers are lost with it. The output should still carry a tag that holds only the chapter information. Leftover text in the title box, such as "left over", must still not reach the file.

The GUI test allEmptyTagCellsGiveATargetWithoutATag types "left over" into titleBox and then clears the cells. It joins files_[3] twice into untagged.mp3 and expects the same result as the CLI with no tag arguments. It then asserts that the file does not start with "ID3". That check encodes the old behaviour, where an empty tag set meant no tag was written. Now the writer probably emits a tag whenever there are chapters, even if no text fields are set. So the test's premise changes from "no tag" to "no tag fields", and I rename the test to match.

I decode the bytes as a string and check three things. The file starts with "ID3". The first frame ID, right after the 10-byte header, is CHAP or CTOC, since I'm not certain which frame the writer puts first. The text "left over" appears nowhere in the file. ExpectSameAsCli stays in place, so the CLI path has to produce the same chapter-only tag. The writer side probably needs a matching change, which I still have to check.